When a server result includes a violation entry that is a mapping, the code converts the whole entry to a string before it even checks for a "detail" key. That string is thrown away whenever a detail exists, and converting an arbitrary object can fail or have side effects. The string form should be computed only when the entry has no detail. The module state also needs to hold the new per-module objects, including difflib's SequenceMatcher as first seen, so that garbage collection and teardown handle them properly.

Right now merge_server_result imitates entry.get("detail", str(entry)) in a way that always calls PyObject_Str on the entry first and passes the result to mapping_get as the default. The fix is to give mapping_get a sentinel that no caller can produce: a bare object instance made once in init_state and stored in the State as missing. When the sentinel comes back, the entry has no detail, and only then do I stringify it. I use a private object rather than None as the sentinel because None could be a real detail value and must be passed through as-is. If creating the sentinel fails, init_state has to return -1.

The State also gains matcher_snapshot, which holds SequenceMatcher as it was first seen together with what its answer depends on. It starts as NULL. Both new fields need Py_VISIT in traverse_module and Py_CLEAR in clear_module. Otherwise the snapshot could leak or keep a reference cycle alive. Tests should check three cases: an entry with a detail never has its string form computed, an entry without one falls back to that string form, and a detail of None is kept.